The engine bounds a received JPEG page against what the device can send before decoding it, but the check only holds for some JPEGs. A progressive (SOF2) stream declaring 20000 x 20000 probably gets past it, and so may a frame header with stray or 0xFF fill bytes before its marker. The decoder then allocates for the declared size, and the engine grows large and slow before failing. Such pages should fail at once with the data error, for both device generations, with little memory growth. Within the bounds, progressive pages should decode, with every row coming from the device.

Today `CReadThread_base::FitsDevice` bounds a JPEG page in three steps. It checks the image width the device reported, then the width from `CJpegHeader::GetWidthPix` and the height from `CJpegHeader::GetHeightPix`, each against `limits.maxWidth` or `limits.maxHeight`. The JPEG getters probably find only some frame kinds, likely the baseline one, and probably expect each marker to follow the previous segment directly. When they find nothing they give 0, and 0 always fits. A progressive frame, or one with junk or fill bytes before its 0xFF marker, then reaches the decoder unchecked. A decoder sizes its buffers from whatever frame header it takes, of any kind, so a 20000 x 20000 progressive header costs the memory and time the bound exists to prevent.

What the check needs is the frame the decoder itself will take. I'll add a small `JpegFrame::Find` next to `DeviceDataLimits` that walks the markers the way a decoder does. It starts at SOI. It passes over any bytes up to a 0xFF, then over the fill bytes. It treats 0xFF 0x00, TEM and RSTn as carrying no length, and stops at SOI, EOI or SOS reached before a frame. It steps over every other segment by its length, taking a length below 2 as 2 so the walk always moves forward. The first SOF0 to SOF15 marker counts as the frame, except DHT, JPG and DAC. I'm not teaching `CJpegHeader` to do this, because its getters serve other callers, and widening what they accept could change how pages are patched elsewhere. A separate lookup used only for the size check keeps that risk out.

A stream that has bytes but no frame a decoder could take is refused as well. Letting it through would rely on the decoder failing cheaply, and that cannot be known in advance. That path logs an error, sets `READTHREAD_DATA_ERROR` with the page number and marks the read as unreadable. A null or empty block keeps only the image-width check. Truncation needs care: the length, precision, height, width and component fields must all lie inside the block before they are read. The JPEG header fuzzer should check that any frame it reports sits at its offset with its marker byte and that its fields match the bytes there.

Bounding the header is only half the concern. A frame declaring 1240 x 1754 whose scans hold only 16 x 16 pixels fits the limits, but the page must not come out padded with rows the device never sent. It should fail with its own code, 0x30402001. I still need to check whether the decoder path already refuses short scans for progressive data or needs work there too.

The test builds on a real 283-byte progressive gray 16 x 16 stream with its frame header at offset 89. It patches the height and width bytes at 94 to 97, and inserts 0x00 0x12 0xFF 0xFF before the marker to cover stray and fill bytes. Each case runs on both generations. Generation 2 sends a size info, a gray JPEG block with the rows as its line count, a page end and an all-pages end. Generation 1 sends an image size unit, a line unit carrying the height, a page end unit and the end byte. That needs the gen2 block encoder include.

The test then pins down four outcomes. Both 20000 x 20000 variants must fail on page 1 with 0x40401010 in under 5 seconds and with under 100 MiB of peak resident growth. The oversized frame with 16 x 16 scans must fail with 0x30402001 and deliver no pages. The genuine 16 x 16 stream must deliver one page and reach the all-pages end. Printing the timing and memory for each case makes a regression easy to read.